Several test files each keep their own little helpers for reading or overwriting a 32-bit (and sometimes 16-bit or float) value at a byte offset in a file image. The copies differ slightly, and none of them checks the offset. A case that pokes past the end of a buffer writes out of bounds instead of failing cleanly. We want one shared set of these accessors. An out-of-range offset should be reported as a test failure.

In this test, the damaged-list cases use a local put32 lambda that memcpy's four bytes at &b[at]. Nothing checks that at+4 fits in the vector. The same pattern is repeated elsewhere: another put32 in the arc I/O test, PutAt helpers in the bonding and Paar tests, and I32At/I16At/F32At in several namespaces. One of those assembles bytes by hand, while the others use memcpy. If an offset like arcList or strList drifts after a layout change, these helpers silently scribble past the buffer. That is undefined behaviour rather than a readable failure. I could keep per-file lambdas and add asserts to each. But the shared test utilities already provide Put* appenders in namespace kt, so reading at offsets belongs there too. I'll declare I16At, I32At, F32At and SetI32At in the kt header and implement them in its source file, the readers through one bounds-checked template and SetI32At with its own bounds check. An out-of-range read reports ADD_FAILURE and returns a zero value. An out-of-range write reports ADD_FAILURE and leaves the buffer untouched.

Here I drop put32 and call kt::SetI32At at arcList and strList. The other files switch to the kt versions too, via using-declarations where namespaces expose their own names. PutI32At stays in shptest as a thin wrapper. The hand-assembled little-endian reader becomes memcpy-based, which matches on a little-endian host. A small test should check that both a read and a write one byte past the end produce a failure, and that a write at the exact last fitting offset succeeds.